`sum_i16_fields` keeps two hand-written shuffle paths, one for Clang and one for GCC, that must stay in sync. I want a single shuffle expression that both compilers accept. The result must stay exactly the same, and nothing else in the function should change.

`sum_i16_fields` runs `__builtin_ia32_pmaddwd128` on `a` and `b` with a vector of ones. That gives `pa` and `pb`, each holding sums of adjacent i16 pairs as I4 lanes. It then adds the even-indexed and odd-indexed lanes of the concatenated `pa`/`pb`. So each output lane is the sum of four consecutive i16 fields: lanes 0 and 1 come from `a`, lanes 2 and 3 from `b`. Today the preprocessor chooses `__builtin_shufflevector` with literal indices under Clang and `__builtin_shuffle` with I4 masks otherwise. Newer GCC also accepts `__builtin_shufflevector`, so the split only adds a second path to maintain. I am keeping the Clang form unconditionally rather than the GCC form, because Clang does not offer `__builtin_shuffle`.

The index pairs 0,2,4,6 and 1,3,5,7 stay exactly as they are. I still need to check the project's minimum supported GCC version. Older GCC lacks `__builtin_shufflevector`, so build requirements or CI may need adjusting. A test should compare `sum_i16_fields` with a scalar reference on both compilers, including negative and extreme i16 values.